When a second writer waits for the store's writer lock, the progress window counts the seconds waited against the time-out. That reads like real progress toward finishing, as if the other writer will be done when the bar fills. It is only a time-out, and the lock may free up much sooner or never. The wait should appear as a plain busy indicator with no count, so users are not misled about how long they will wait.

Today TakeWithin polls for the lock, and each time it finds the lock busy while waiting and before the limit, it works out the seconds waited and the limit, then passes both to onWait. StoreWriterLock::Take forwards them to CurrentUi().ShowProgress with kWriterWaitMessage, so the window shows a determinate count. The limit is only the point where we give up and return kPermissionDenied. It says nothing about when the other writer will finish, so the count misleads.

Rather than keep the numbers in the callback and drop them only in Take, I'll remove the parameters from onWait entirely. The only other caller, LockCommit, ignores them already with an empty lambda, so no one needs them. The elapsed and limit logic stays inside TakeWithin, which still uses waited >= limit to decide when to stop. In Take, I'll call ShowProgress with -1 and 0. I expect the UI treats a negative current value as "busy, no count", but I still need to check that ShowProgress really draws an indeterminate bar for those arguments and does not divide by the zero total. ShowProgress now gets the same arguments on every poll step, so I should also confirm that repeated identical calls do not flicker. The shown flag and the single EndProgress call stay as they are.

A test should hold the writer lock from elsewhere and call Take(true). It should check that ShowProgress receives -1 and 0 and that EndProgress is called exactly once. Take(false) should return kPermissionDenied without showing any progress. LockCommit should still set the "kWriterWaitMessage: folder" error text when it times out.